The print preview of a report takes a PDF file on disk and shows it through Qt's PDF viewer. A temporary file has to be written before the preview opens and kept until the window closes, and the preview depends on the Qt PDF module. I want the preview to show the report itself, straight from its document, with no file written or left behind. The pages must look as the report's PDF has them, on letter paper, and show the same number of pages. Paging, the page box, Fit Width, Fit Page and zoom must keep working as they do now, and a report of a year must open as fast as one of a day.

Right now `frmPrintPreview` is built from a path. It loads that path into a `QPdfDocument` and hands it to a `QPdfView` set to multi-page and fit-to-width. The current page comes from two sources: the vertical scroll bar's `valueChanged` and the page navigator's `currentPageChanged`. The destructor detaches the document from the view and closes it. So whoever opens the preview first has to write the report to a file and keep that file alive until the window is gone. That is where the temporary file and its cleanup come from. It also ties the whole feature to the Qt PDF module, and every page shown is a round trip through a PDF renderer.

`ReportPainter` already paints those PDF pages, so the preview can paint the same pages to the screen directly. The constructor will take a `ReportDocument` and get its page layout from `painter.pageLayout(QPageSize(QPageSize::Letter))`. From the document and that layout it builds a `ReportPages`, and a new `ReportPageView` paints only the pages on screen. `ReportPages` is held in a `std::unique_ptr` so the dialog owns it. The view keeps the object name "pdfView" so the tests still find it. Rasterising the PDF into images would keep the file and its cost, so I reject that. Painting page by page from the painter makes the screen and the PDF share one code path.

For that, `ReportPainter` needs to be able to paint one page on demand. I am splitting `paint` into `layOut`, which paginates the lines without the chart's page, and `paintPage`, which paints page `p` of `total` with the chart page first when there is one. `measure` stops taking a `QPainter` and no longer sets the font as a side effect. `paint` now sets `m.detail` itself, which lets `chartImage` and the page view measure a device without holding a painter on it.

The new view has no page navigator, so the current page follows the scroll bar alone. I connect `valueChanged` as before and also `rangeChanged`, because zooming or resizing changes the page heights without moving the value. Keeping the scroll bar always on still matters: the page-fitted-to-width loop is a property of the layout, not of the PDF viewer. The zoom actions map onto the new view's FitToWidth, FitInView and Custom modes, and `zoomBy` keeps its 0.1 to 8.0 bounds.

Destruction order needs care. The `unique_ptr` member is destroyed after the destructor body but before `QWidget` deletes its children, so the view briefly outlives the pages. The destructor therefore calls `setPages(nullptr)` first. The header's comment and constructor signature change to say that the document, not a file, must outlive the window. The callers that currently write a temporary PDF and pass its path probably need to pass the document instead and drop the file, and I will need to look at each of them. `pageCount` becomes `m_pages->count()`.

The tests should build the document once. They should write it with `writePdf` only to learn the PDF's page count, then open the preview on the same document and check that `pageCount()` matches. Page stepping, the page box text and `currentPage()` should stay as before. A new check should confirm that the page scrolled to is actually painted, by counting dark pixels in a grab of the viewport, and wait for it because painting may lag. The one- and two-page fit-width sizing test should read the page size from `view->pages()->pageSize()` rather than from a PDF document.